The counter ("Num = …") and the step number that appears when you step through the solution by hand are written with trailing blanks. Those blanks exist only to paint over digits that a longer earlier text left behind. That padding ends up in every written text, so tests and tools that read what the window wrote must match strings with odd tails. The window should write these texts as they are, with no padding, and still leave no stale digit on screen when a number gets shorter. The step number written during a replay keeps its current form.

Today the counter is formatted as "Num = %d" followed by a run of blanks, and the step number as "Solution Step Number %d" followed by a longer run. The replay tick, stepping forward and stepping back all pass through ShowStepWithNumber. The blanks are there because the counter restarts after Reset and the step number also goes down. Without them, going from 10 to 9 would leave the 0 beside the 9. The tests in this file encode that directly. They expect "Num = 1" plus blanks, and StepNumberGoingDownLeavesNoStaleDigits checks string lengths: the later text at the step-number position must be at least as long as the trimmed earlier one.

The texts header now states that a text wipes out whatever an earlier text left at its place, and that the picture's record of its texts takes care of it. With that in place the blanks have no job, so the counter and the by-hand step number can drop them. I want the replay tick to keep writing the padded step number, so ShowStepWithNumber takes the format from its caller. OnTimer passes the replay form, while OnFileStep and OnLButtonDown pass the bare one. Keeping one format and stripping the blanks at write time would hide the real string from anyone reading the constants. Two named formats make each caller's choice visible.

The length-based test no longer says anything useful, because a shorter text is now the normal case. What it should pin down is the visible result. After stepping from 11 to 10 to 9, the step-number line must look exactly as if "Solution Step Number 9" alone had been written on a white window. I render that reference with a CRasterDC into a white QImage the size of Pixels(). Then I compare a strip starting a few pixels left of kStepNumberX, 200 wide and 20 high, in RGB32 on both sides. The strip must be wide enough to cover where "10" ended, or a leftover 0 would slip past the comparison.

The tests that expect written strings need updating. That covers the counter checks here ("Num = 1", "Num = 24004" in the search-finished and reset tests), the whole-search and Wayland tests, and the replay test, which now asks StepNumberText for the replay format. The font test's list of every text must include both step-number formats so that each has its laid-out pieces.

Edge cases: stepping past the last board wraps to board 0, which shortens the number sharply, for example from 116 to 0. A Reset during a search brings the counter back to 1. Both rely on the wiping behaviour rather than on blanks. It probably deserves a look whether a replay-tick text followed by a by-hand text at the same spot also leaves nothing behind, since the two formats now differ in length.